Today a job batch cannot grow once it has started: every task-building call fails with "Cannot … while working." until the batch is over. A caller with hundreds of files has two bad options: open them all up front, or run many small batches one after another. We want to keep a thread-mode batch running and hand it more tasks as earlier ones finish. New tasks should start in list order as slots free up. The final notification should wait until the caller says no more are coming. Finished tasks should be freeable without shifting the other task indexes.

Right now every builder (AddTask, AddInputFile, SetOutputFile, RemoveTask) calls WorkingGuard, which throws as soon as FWorking is set. Start counts the tasks once and sizes FRunningAtOnce as the thread count capped by that count. TaskTerminate starts the next pending task in thread mode. When nothing is pending and FCompleteTasks reaches FFFmpegList.Count(), it fires the final notification. A Start with zero tasks finishes at once through TaskTerminate(nullptr). Everything assumes the list is fixed for the whole batch. It also assumes every entry is a live task: AVProbes, SameAsAnyInput/Output and WaitForDeliveries all dereference FFFmpegList.Get(i) without checking.

To let a running batch be fed, I need a line between tasks the batch already owns and tasks the caller is still building. I'll keep a count FTaken of tasks taken into the batch. Start sets it, and an explicit StartAdded moves it up to the current count and adds the difference to FPendingTasks. A BuildGuard then replaces WorkingGuard in the builders. When not feeding it is exactly WorkingGuard. When feeding, it rejects only an index in [0, FTaken) while working, and -1 stands for a new task. That gives the same "Cannot %s while working." message for taken tasks and lets the caller finish building a new one before handing it over.

Scheduling can no longer rest on FRunningAtOnce alone, because that number is fixed in Start from a count that will grow. I'll track FSlots (the requested thread count) and FRunning. StartNextTask raises FRunning in thread mode and marks the task scheduled. TaskTerminate lowers it only for a scheduled task, since a task that never ran can also pass through there. TaskTerminate starts another only while FRunning < FSlots, and StartAdded loops under the same limit. When feeding, FRunningAtOnce uses the full thread count rather than the current task count, so codec threads are shared among the slots the batch will fill, not just the first few tasks.

The final notification moves into FinalWhenAllEnded, called under FTerminateLock. It requires working, not terminated, not feeding, nothing pending, and FCompleteTasks at least the list count. It runs from TaskTerminate, from switching feeding off (which first takes any leftover added tasks via StartAdded), and from Stop. Stop now turns feeding off, because a stopped batch gets nothing more and must still end. A Start with zero tasks while feeding must not end the batch immediately, so it skips the TaskTerminate(nullptr) shortcut in that case.

Freeing ended tasks is the other half: a long batch should not hold every finished TFFmpeg and its files. ReleaseTask frees the object but keeps its index. While working, it refuses any task whose terminate has not been taken or that is still converting. Released slots read as null, so the input/output clash scans skip them, AVProbes returns nullptr, and WaitForDeliveries ignores them. Count still includes released slots, which is what FCompleteTasks compares against. The list itself needs a lock and a pointer-to-index map, because workers look up IndexOf while the caller's thread adds tasks. The header needs the new members and methods, and the comment on what FTerminateLock covers needs updating.

A test should feed a batch in thread mode: enable feeding, add two tasks, Start(2), and wait for both ends. It should then check that Terminated is still false, because feeding is on. After ReleaseTask(0), Task(0) should be null while TasksCount stays 2. SetOutputFile on task 1 should throw "Cannot SetOutputFile while working.", and newly added tasks should get indexes 2, 3 and 4. It should finally confirm that they run and that the final notification arrives only once feeding is switched off.